The command line's profile command only knows switch, export and import. People who link programs to mouse profiles, so the profile follows the program in front, need to add, remove and list those links from the command line as well, not only from the window.

Today App::Profile reads the second word and handles only "switch", "export" and "import". Anything else throws Unknown with those three as the suggestions. The window is gaining program links, through a links dialog beside the profile selector and a follower that loads the links from the app data directory. The command line has no way to manage the same links. I want "link", "unlink" and "links" as profile subcommands.

I don't want three more branches written into App::Profile. I'll keep the parsing and storage in a separate cli_profile_links unit and send to it early. A check on the subcommand name goes to one runner, which gets the words, gVar.szAppDataDir and m_opt.json. That way it uses the same store the window reads and honours JSON output. The dispatch has to come before the device checks, because editing links needs no mouse. The Unknown message must list all six subcommands. Tests should cover link, unlink and list on a temporary data directory, with and without JSON, and check that an unknown subcommand names all six.